Loading a native document whose outline contains a cycle (an item that ends up below one of its own descendants) should fail the way other malformed documents do, leaving the previously loaded model in place instead of replacing it or getting stuck. The test should pin this down.

The test FailedLoadsKeepThePreviousModel already builds archives that must be rejected: a string root, which fails with "Document contains unacceptable data", and a tree where one item appears twice, which fails with no particular message. In each case it checks that the data source still holds its earlier tree controller. A tree whose child lists loop is the obvious next malformed shape. If the loader walks such a tree naively it could recurse forever or quietly adopt a corrupt model. The loader side probably needs a cycle check alongside the existing repeated-item check. That still needs a look, but the test case goes in the same table with a nullptr message, like the repeated case.

To build the loop I build "A(B)" and then make A a child of B through addChildQuietly, which skips the usual bookkeeping. The archive has to be produced before the loop is broken, because that is the data under test. Once the cases are archived I call removeChild on B to remove A. Otherwise A and B keep each other alive through shared references and leak past the test.